Every parsed numeric or date-time value in a result currently takes an 8-byte cell, even for smallint or tinyint-like columns, which wastes memory on large result sets. Worse, a `numeric` value with more significant digits than a double can hold is silently rounded when read. Such values should come back exactly, as a Decimal. Loading 50,000 rows × 35 columns should also stay fast, ideally faster, next to QtSql's PostgreSQL driver. Narrower integer columns should use narrower storage, and the integer, double and date-time values callers read must not change.

Today `parseColumns` gives each numeric or date-time column an array of `Cell`, a union of `qint64` and `double`. It walks the rows, switching on each target's kind for every value. `parseDouble` takes plain decimal text with up to 15 digits through a single division by an exact power of ten, and sends everything else to `std::from_chars`. For an `Int8` column that means eight bytes where one would do, plus a branch per cell. A `numeric` like a 20-digit amount simply becomes the nearest double, and nothing downstream can tell that precision was lost.

For storage, I want cells to be raw bytes sized by kind, through a `cellWidth` helper: 1, 2, 4 or 8 bytes, and 0 for String, Bytes and Boolean, which keep no cells. Typed `store`/`cell<T>` helpers use `memcpy`, so alignment and aliasing never matter. `Column` in the header loses the union and gains `unique_ptr<unsigned char[]>` plus an `exactNumeric` flag, and `value()` reads through `cell<T>`. Anything else that touches `Cell` probably needs a look. Instead of one loop that switches per cell, I sort the targets into groups by kind before the row loop. Each inner loop then knows its parser and width, and the row-major walk over the PGresult stays in memory order.

For exact numerics I considered a side table of row indices, or a second cell array. A cheaper option is to mark the cell itself. The marker is a NaN bit pattern that neither the fast path nor `from_chars` produces, and it is always written and compared as a `qint64`. That way the NaN never passes through a floating-point register, where the payload might be altered, and no NaN comparison is involved. Only columns with `typeOid == NUMERICOID` check for the marker, so a float8 column's bits are never misread. When `value()` sees the marker, it rereads the text and returns `exactDecimal(...)`.

Deciding what is "exact" needs care. The fast path now counts integer and fraction digits separately and accepts a total of at most 15. When a text misses that test, leading zeros may be the only reason (for example "0.0000000000000001"). So `significantDigits` counts from the first non-zero digit to the last, and returns -1 for anything that is not plain decimal, such as exponents, NaN or Infinity. Those stay doubles. NULL arrives as "" and stores 0.0, marked exact. My count has to agree with `exactDecimal` on the Decimal side, which also rejects texts with 15 or fewer significant digits. Otherwise a marked cell would turn into an empty variant.

Dates take a fast path for the two shapes that date and timestamp(0) columns produce: "yyyy-mm-dd", optionally followed by " hh:mm:ss". Consecutive rows often share a day, so each date target keeps a small cache holding the last ten-character date text and its day number. That means the targets are iterated non-const. A month or day out of range, fractional seconds, a time zone, or "infinity" all fall back to `parseDateTime`, and failures still store `numeric_limits<qint64>::min()` as invalid.

Tests should cover the following. Int8, Int16 and Int32 values round-trip, including negative values and the extremes of their kind. A numeric with more than 15 significant digits comes back as a Decimal with normalized text, while one with 15 digits, or one with leading zeros and few significant digits, stays a double. A numeric 'NaN' is still a double. A date column where rows share a day but differ in time gives the right milliseconds. Fractional-second and time-zone texts still parse through the general path, and infinity still reads as an invalid QDateTime.